Preset keys are matched ignoring letter case, and the first case-insensitive hit wins. On a case-sensitive disk, "User/Kick" and "User/kick" are two separate files. Stepping through presets, or resolving a key from the host's state, can therefore land on the wrong one of the pair. An exact spelling should always resolve to its own file. A case-insensitive match should be used only when no key is written exactly so. Separately, removing entries by name checks every entry against every name, which scales poorly with long lists.

The editor looks up keys in two places, and both take the first case-insensitive match. `listedPresetKey` loops over `presetList` with `equalsIgnoreCase`. `stepPreset` does the same over `order`. With "User/Kick" listed before "User/kick", asking for "User/kick" returns index 0, so the user steps from or loads the other file. The fix is one lookup in the preset list module, with overloads for plain key vectors and for `PresetListEntry` vectors. Both overloads share a templated scan. It returns the first exact match immediately and otherwise remembers the first case-insensitive index. A single pass covers both priorities, and -1 means not found. An empty key finds nothing unless some key is itself empty.

In `removePresetEntriesNamed`, the lambda calls `names.contains(name, true)`, a linear scan per entry. I want to upper-case the names once into a `std::set` and compare each entry's upper-cased name part against it. That gives one lookup per entry. This probably matches the current case-ignoring comparison for ordinary names, though upper-casing may not agree with JUCE's case-folding for every character, so that needs a look. The name part is still whatever follows the first slash, unless the slash is the last character.

On the editor side, `listedPresetKey` and `stepPreset` switch to the new lookup. Loading goes through a helper that prefers the listed spelling and falls back to the key as given. The test should use keys like "User/Kick", "User/kick", "Factory/Default" and "User/KICK 2". It should check exact hits, case-only hits, misses and an empty key, and run the same cases on the reversed entry order. Reversing the order shows that the exact match wins regardless of position, while the case-insensitive fallback takes whichever candidate comes first.